When Chinese text is drawn in a Latin face such as Tahoma, the ideographs get drawn through a fallback face, but the pen position and the measured width do not follow that face's width. Repeated ideographs should sit exactly one glyph width apart, and measuring should report that same width.

The existing test ChineseInALatinFaceIsDrawnNotBoxes only shows that a Latin face now draws ideographs as ink instead of boxes. It says nothing about how far the pen moves after each one. My guess is that the advance and TextExtent still use the Latin face's metrics for the missing glyph, probably the narrow default-character width. That would make "全全" overlap or leave gaps, and measured widths would disagree with what gets drawn. The fix should take the advance from whichever face actually rendered the character, and use it both in the drawing path and in TextExtent. That keeps measuring and drawing consistent and avoids correcting just one of them.

The test sets Tahoma at size 18 and measures "全". It checks that the width is at least 20, which is a square glyph on a 24-pixel em and not a narrow box. It checks that "全全" measures exactly twice that width. It also checks that the ink of "全全" equals the ink of one glyph unioned with a copy shifted right by that width, so drawing and measuring must agree pixel for pixel.